The saturating double-to-int64 and int64-to-int32 conversions exist twice. One copy sits in this file's anonymous namespace as saturatedInt and saturatedInt32. The other sits in the MelValue implementation as toInt64 and toInt32. The two copies are identical today, but they can drift apart, and then MEL data and MelValue would convert NaN or out-of-range numbers differently. I want a single shared definition that both places use, with unchanged behaviour.

This file defines saturatedInt, which maps NaN to 0, clamps at ±9.2e18 to INT64_MAX and INT64_MIN, and otherwise truncates. It also defines saturatedInt32, which clamps to the int32 range. They are used by leadingInt, by melToInt for floats and vector lengths, and by toMelValue when it fills an MIntArray. The MelValue source has private toInt64 and toInt32 with exactly the same bodies. Keeping two anonymous-namespace copies means a fix to one, for example to the 9.2e18 threshold, could silently skip the other.

The MelValue source now exports saturatingInt64 and saturatingInt32 in namespace host, declared in its header with the comment about avoiding undefined behaviour and NaN giving 0. So I delete the local copies here and call the shared ones. This file is already inside namespace host, so the names resolve without qualification, though I probably need to check that it includes that header. I am reusing the existing helpers rather than making the local versions public, because the header that describes MelValue is the natural place for them. Tests should pin down the behaviour: NaN gives 0, 1e19 and -1e19 saturate, "2.5" gives 2, "1e3" gives 1000, and int64 values beyond the int32 range clamp when they go into int arrays.